Fault-sweep tests each write their own loop. They set a fault plan with a rising failAt, run the program, read FaultHit, clear the plan, stop on the first run that misses, and count the runs that hit. The loops differ in small ways and are easy to get wrong, for example by forgetting to clear the plan. Tests that need large sparse archives also resize files by hand. The test helpers should offer one shared, bounded way to sweep faults, and one way to make such sparse files. Tests should also be able to start the layer with a chosen command line.

Today a test like GobFaults.EveryFailedOperationLeavesTheArchiveAsItWas runs an unbounded for loop over failAt. For each value it calls SetFaultPlan, runs the job, reads FaultHit and ClearFaultPlan, and breaks on the first miss. Other NamesBeneath sweeps probably repeat that shape. Nothing bounds the loop, so a job that keeps reaching its n never ends. The last, fault-free run has to be judged by hand in every copy.

I'll declare in this header a FaultRun that carries a copy of the plan with failAt set to n. Its Run sets the plan, runs the job, records FaultHit and FaultHitAt, then clears the plan. ForEachFault calls the body for n = 1, 2, and so on. It stops and returns the count of hits once a run misses, which means the clean final run still goes through the body, or once a fatal failure has been raised. The loop is capped at 9999 runs, and reaching that cap raises a failure rather than hanging. I keep the plan-wrapping inside FaultRun instead of a bare callback taking n, so that clearing the plan can't be forgotten. Setup stays in the body, because each run needs a fresh folder.

For this to work, StartWith has to move out of the anonymous namespace so it can be declared here. WriteSparse is declared with optional head and tail. WriteSparse keeps the check on failed writes that WriteFile has, and the big archive helper switches to WriteSparse. The header includes fault_injection.h for FaultPlan and Operation. Tests should pin down several things: the gob sweep still fails more than 10 operations, the archive stays byte for byte, no temporary file is left, and the final missed run exits 0.